TPageForm, the page base class, sits in the global namespace. Every page and helper that uses the Quillon namespace's own pieces must therefore spell out Quillon:: everywhere. ResultTable is also forward-declared globally in several headers. The page framework should live entirely inside the Quillon namespace so names resolve consistently.

Right now this header opens namespace Quillon only to forward-declare ActionButton, then closes it before TPageForm. So TPageForm is global. The OnTriggered helper, which is inside Quillon, still writes Quillon::Guarded. The same split shows up elsewhere. The TPageForm implementation sits outside the namespace until PageHost. The order-list base form derives from TPageForm outside Quillon and qualifies every Quillon widget type. Several headers forward-declare ResultTable globally while the code around them lives in Quillon. I want TPageForm inside Quillon, so I move the namespace's closing brace to after the class, together with the ActionButton declaration. The qualified Quillon::Guarded inside OnTriggered then becomes plain Guarded.

Other files must follow. The .cpp opens the namespace before the TPageForm constructor and drops the prefixes. TOrderListBaseForm moves inside Quillon. Each global forward declaration of ResultTable outside the order-list header becomes namespace Quillon { class ResultTable; }. Any code that names TPageForm globally, such as subclasses, registrations and casts, probably needs a look too, or it will stop resolving. The test is mainly that it builds. Beyond that, pages should still register and run, Escape should still trigger return, and exceptions in FormShow should still reach ReportError.